The main window's views (ten weeks back, from a date, a whole year, the whole file, search) work, but the form is hard to maintain and to test. Its widgets and dialogs are public members with meaningless names that tests and other code reach into directly. The view mode is a free string. The search view repeats the list-filling and title code instead of sharing it. The from-date and year dialogs are tied to the form's state. I want the form's insides private and clearly named, the dialogs independent of the form, and one shared way to fill the list, with the visible behaviour left as it is.

Today the view commands work directly on public members named ListBox1, Label1, Label2, listModel, vanafdlg, heeljaardlg and xwekendlg. The tests read form.Label2->text() and form.listModel->recordPosition(), so these members cannot become private without breaking them. fillList clears the model and fills blocks for a ViewWindow. If that throws, it still hands over the blocks read so far and rethrows. The search command copies this try/catch by hand with its own fill call, and it also sets Label2 and Label1 itself instead of going through setTitles. The view mode is stored as "10weken", "vanaf" or "heeljaar", so a typo in one place would go unnoticed.

I will give the members descriptive private names: list_, listModel_, todayLabel_, titleLabel_, weekLabel_, listPanel_, and a matching name for each dialog. The Qt object names stay as they are ("ListBox1", "Label1", "Label2", "Label3"). The model gets the object name "listModel". Tests can then find everything with a child lookup by name, and anything that depends on those names keeps working. The view mode becomes an enum with TenWeeks, FromDate and Year.

For filling the list, I could add a second overload that takes a search filter. A cleaner option is for fillList to take a callable that fills a MemoBlocks and returns a count. fillList itself keeps the clear, the partial-result handling on failure, and the scroll to the top. The ViewWindow overload then just wraps fillBlocks, and search wraps its own fill function. That way both views share one place for the "keep what was read before the failure" rule.

setTitles will take a QString rather than a std::string. The search title is memo text that goes through fromMemoText, which already yields a QString. Sending it back through std::string just to satisfy setTitles is a pointless conversion of memo text. The other views convert their std::string titles at the call. With this, search can use setTitles too, so the today line gets set the same way for every view.

The dialogs should not reach into the form. The from-date command currently just runs vanafdlg and then clears fromDateRequest, which probably means the dialog reads and writes form state itself. The form will do that work instead. It seeds the dialog with the day chosen in the calendar if there is one, else today, and clears the flag. It then runs the dialog and reads the date back into state_.fromDate. I clear the flag before exec, so it is consumed even when the view fails afterwards, as the old comment required. On Cancel the command still shows a view. Which date the dialog reports after Cancel is up to the dialog, and I need to check that it gives today, as the intended comment says. The year command will likewise copy the dialog's year into state_.chosenYear, and only on Accept. toonjaar becomes showYear. Other callers of toonjaar, fromDateRequest, and the dialogs' public fields, such as the search dialog's Edit1 and CheckBox1, still need a look.

The tests should check that the labels, the rows and the record positions are unchanged when read through object names. The view mode should compare equal to the new enum values. A search should set both title labels. A fill that fails partway should still leave the blocks read before the failure, for search as well as the views. A calendar day should seed the from-date dialog once only.